The store and recall key handlers still reach into the display, engine and settings layers, even for the preference-mode check. That keeps the numbers code tied to the rest of the application. They should depend only on the lower-level machine and numbers headers. The Store key must behave exactly as it does now.

Right now StoreKey starts by checking gPrefs.gbPrefMode and calls PrefMode when it is set. Only after that does it handle the store modifier. Because of that check, this file needs the settings preferences header and the engine dispatch header, on top of display/panel and engine/review and engine/state. Preference mode is a concern of key dispatch, not of storing a number. So I'll move the branch up into KeyPlain's kStore case: preference mode on calls PrefMode, otherwise StoreKey. The store logic then no longer knows preference mode exists. I'm choosing this over keeping a forwarding hook in StoreKey, because a hook would still pull the dependency back in.

With the check gone, I can switch the includes to machine/panel_fields, machine/settings_access, machine/state, machine/registers and numbers/review_record. Any other caller of StoreKey probably still needs a look, since it would no longer get the preference-mode behaviour. A test should pin down two things. Pressing Store with gbPrefMode on still steps PrefMode and does not touch the store modifier. With gbPrefMode off, it still toggles kModStore as before.